Loading a settings document today hands whatever bytes it is given straight to QDomDocument. A file that is huge, or whose elements are nested very deeply, makes parsing take a very long time (minutes for the deepest cases), and LoadFile reads an entire file into memory first, however large. Real settings documents are small and shallow: a root, its sections, their keys, and a little markup inside values. Documents that could never be settings documents should be refused quickly, with a clear message saying why, whether they are parsed from memory or loaded from a file.

At present Parse goes straight to document.setContent on the raw bytes and turns any failure into a "Line %1, column %2: ..." message. LoadFile opens the file, calls readAll, checks for a read error and then calls Parse. Nothing limits the size of the input or how deeply elements nest. QDomDocument's time grows with the square of the nesting depth, so a document with a hundred thousand nested levels stalls the caller. readAll also pulls in a file of any size before anything can look at it.

I will add two constants in the header, MaxDocumentBytes (1 MiB) and MaxElementDepth (8). Eight levels leaves room for root, section and key plus a few levels of markup inside a value. Parse will check both limits before it builds a DOM. The size check is a simple comparison. For depth I will run a QXmlStreamReader over the bytes, raising a counter on StartElement and lowering it on EndElement, and stop at the first element that goes past the limit. I choose the stream reader over a hand scan for '<' because it already handles comments, CDATA, processing instructions and attributes that contain angle brackets. Its cost grows with the input size only. If the stream reader meets a syntax error first, atEnd becomes true and the loop ends without refusing. The DOM parser then reports that error exactly as it does now, so existing error messages do not change. The depth refusal uses the stream reader's line and column, so it keeps the same "Line, column" prefix. To avoid repeating that format string three times, I will factor it into a LocatedMessage helper.

For files, I will split the reading out into ReadFileBytes. It reads at most MaxDocumentBytes + 1 bytes, which is enough for Parse to see that the file is too large without reading all of it. It keeps the existing "Cannot read" messages for open and read errors. LoadFile then becomes ReadFileBytes followed by Parse. Because of this, a file that is too large gives exactly the same message as the same bytes passed to Parse. The message is worded "more than %1 bytes" and does not quote the true size, because a truncated read cannot know it. Other callers that read settings files probably ought to use ReadFileBytes as well; that still needs a look.

On the edges: exactly MaxDocumentBytes bytes is accepted and one more is refused. Exactly MaxElementDepth levels is accepted and one more is refused. Depth is counted from the root, so elements nested inside a key value count toward it.

The tests should be table-driven and run each case through both Parse and LoadFile, expecting the same message from both. The cases are: one byte too large, many times too large, one level too deep, a hundred thousand levels, and nesting deep enough inside a key value to trip the limit, where the message must carry "Line 1, column". A separate test should confirm that the largest and the deepest allowed documents parse, and that the full value of the largest one is read back.